The reading table that pins the pinyin of ambiguous characters in the bundled Chinese medicine texts has a wrong entry. In the formula name 三拗 the second character is given a third tone, when this formula name takes the fourth tone, ào. The table also says nothing about several phrases where 中 and 恶 change reading with sense: 中 as "to strike" versus "middle", and 恶 as "evil" versus "to dislike". Those readings should be corrected and covered so that annotations read correctly wherever these phrases occur.

The kNamedReadings array pairs a phrase, a zero-based character index and the expected reading. The test NamedReadings.HoldAtEveryPlaceInTheCarriedTexts probably checks that reading at each place the phrase appears in the carried texts. For 三拗, index 1 (拗) is given as ǎo. In the formula name it should be ào. That is a plain data error, and I change only the tone mark.

The heteronyms 中 and 恶 are the next risk. The table already has 中风 → zhòng and 恶寒 → wù, but the sense can flip within a single text. I add 中气厥逆 with 中 at index 0 read zhòng, since here it is the striking sense. I add 因寒中气 with 中 at index 2 read zhōng, which is the "middle qi" sense. I add 恶风大症 with 恶 at index 0 read è, and 中恶 with 恶 at index 1 read è. Putting 中气 under both readings in different contexts matters. It shows that a bare two-character key would be ambiguous, so the longer phrases are needed to pin down context. Indices count characters and not UTF-16 units, and all of these are BMP characters, so the index and the offset match either way.

The pinned readings have to match the annotation data, or the test fails. That data probably lives in another file, and I still need to check it. In particular, the existing 恶寒 → wù entry must not clash with 恶风大症: they are different phrases, so the lookups should not overlap. The test should pin each new phrase everywhere it occurs, and it should fail if any occurrence carries the other reading.